The settings file should live in the user's own roaming application-data folder on Windows, as it already lives in the user's config folder on Linux. Paths are UTF-8, so saving, reading and cleaning up must work when a folder name has non-ASCII characters.

Today `replace_file_contents` and `write_bytes` call `std::fopen` and `std::remove` directly. `has_entry` sits privately in the settings code and runs `std::filesystem::symlink_status` on a narrow path. On Windows a narrow path probably goes through the ANSI code page, not UTF-8, so a profile folder with non-ASCII characters would likely break. The platform header already holds `read_regular_file` and `sync_file`. So I am adding opening, removing and the entry check there, and stating that paths are UTF-8. That keeps conversions out of the call sites and avoids `#ifdef`s in the settings code.

On POSIX the new functions just forward to `std::fopen` and `std::remove`. `has_entry` moves over unchanged, so a dangling link still counts as an entry. The Windows side still needs a look: it has to widen UTF-8 before opening, removing or checking a file.

Separately, `select_settings_file` should take the cut flag from `get_program_path`. It should then check the assembled path's length exactly, because a cut path does not necessarily fill its buffer.

Tests should pin down:
- a save and read-back under a non-ASCII folder
- the `.new` temp file being gone afterwards
- `has_entry` returning true for a dangling link